Some lines in the source now run past the project's line-width limit, so the tree no longer matches the formatter's output. This file's "about" window constructor has one such long line. It should be wrapped to fit, with no change in behaviour.

In FinestraQuantA's constructor, `textos` joins `programa_`, `titol_` and `credit_`, each passed through DeCp1252, with ". " between them and a final ".". The window uses that string as its accessible description and as the button's description through Anomena. The expression runs onto a second line, but the first line breaks late and is too long for what is probably a narrower column limit now in force. The formatter configuration still needs a look to confirm the exact width. The same rewrapping is probably needed across the other sources: constructor calls, designated initialisers and QCOMPARE lines all need breaking at the new width.

The fix is only to move the line break earlier, after `DeCp1252(titol_)`. The trailing `+` stays at the end of the first line, the continuation stays aligned under the first operand, and the order of the pieces does not change. I don't refactor the expression into a helper or a format string. The goal is formatter compliance, and the resulting string must stay byte-for-byte the same.

Tests should pin that nothing else moved:
- the existing accessibility checks on the window's description and the button's name and description should still pass unchanged;
- running the formatter in check mode should report no further differences.